The tests for the recorder windows each keep their own copies of dialog control IDs and message-table numbers: 256 for the first advanced message, 31 for the timezone read failure, plus kDeviceNo, kOfficerNo and kClock. The dialog code keeps its own copies too. When a resource number moves, the tests can silently check the wrong control or message. Each test and dialog file should instead draw these numbers from one place that the product uses. Then a renumbering is made once, and the tests keep checking the real control or message.

Right now this malformed-answers test file has its own constants. kFirstAdvancedMessage is 256, kTimezoneReadMessage is 31, and there are also kResolutionBox and kLoopRecordBox. It also uses kDeviceNo, kOfficerNo and kClock, which probably come from a shared test fixture header that carries its own copy of the basic window's control numbers. The timezone test builds its expected report from 256 plus 31. The basic dialog source also has private enums for the same controls and messages. So there are at least two copies of each number, and nothing makes them agree.

The fix is to use the shared ids namespaces that the dialog code now draws on. These are ids::more for the advanced window, ids::normal for the basic window and ids::login for the login window. In this file I bring in all of ids::more with a using-directive, because the tests touch many of its names: kSlider, kTimezoneLabel, kFirstMessageText and the kMsg entries. From ids::normal I pull only kClockField, kDeviceNumber, kGetTime, kOfficerNumber and kSetting, each by name. I don't use a second using-directive for ids::normal because both namespaces define kFirstMessageText, and that would make the name ambiguous. Where a test file needs both windows' message bases, it should qualify ids::normal::kFirstMessageText in full. The local kResolutionBox and kLoopRecordBox go away with the other constants. Any remaining uses of them in this file need to switch to the matching ids::more names.

The short names kDeviceNo, kOfficerNo and kClock are replaced by the names the product uses: kDeviceNumber, kOfficerNumber and kClockField. The fixture header loses its own table in the same step. The other test files follow the same pattern. The vanishing-recorder lists become kMsg names instead of bare integers, and the login "lost" text becomes ids::login::kFirstMessageText plus ids::login::kMsgLost.

Behaviour should not change. The tests still check that every ID-text pattern fills the device and officer fields as expected. They check that an out-of-range clock is shown unchanged, and that Get Time shows it again after the field is cleared. They check that an all-bits timezone produces exactly one timezone-read report and leaves the slider at 0 and the label empty. If the shared values differ from the old literals, these tests will show it.